Backing up the database freezes the window. The page copy runs on the window's own thread through the shared connection. If a till holds a write transaction open, the backup's checkpoint waits on it, and the whole UI stops turning until the copy ends. The backup should run the way the restore already does. The window should stay responsive and show progress while the copy happens. Sales on other connections should carry on. The outcome messages should stay as they are: missing file, cancelled save, success path, and errors.

Right now `BackupController::backupDatabase()` is a plain void function. It checks that the database file exists, asks for a target through `Dialogs::saveFile`, and refuses a target that is the open file. It then takes the shared handle from `DatabaseHelper::instance().databaseForCopy()` and runs `copyPages` into a temp file beside the target. All of that happens synchronously on the window's thread. When another connection is mid-write, the checkpoint and copy sit there, and the event loop sits with them. The test with the open writer shows only part of it: the backup returns before `COMMIT` is ever issued, but nothing in it checks whether the window turned in between.

The restore already has a shape for this. It returns `QCoro::Task<>` and awaits its work off the thread under a progress dialog. I'll give backup the same signature and turn the early returns into `co_return`. The heavy part moves into a lambda that I `co_await offThread(...)` inside a `ProgressScope`. The lambda can't use the helper's shared `Database`, because that connection belongs to the main thread. It opens its own `Database` on `dbPath`, checkpoints, and copies. For that, `checkpointQuietly` has to move from private to public static on `DatabaseHelper`. A held-up checkpoint only leaves commits in the log, which the backup API reads anyway, so failing quietly is fine. The lambda captures `dbPath` and `temp` by value, since the coroutine frame keeps living across the await. The fault hook and `replaceFile` stay on the main thread after the await, and exceptions thrown in the worker still need to reach the existing catch.

I also thought about keeping the function synchronous and running a nested event loop around a thread. Matching the restore's coroutine pattern is more consistent, and it lets callers decide whether to await. The click handler probably just starts the task and doesn't wait, and that call site still needs a look for the new return type.

There are edge cases. The missing-file and cancelled-dialog paths return before any progress scope opens, so they behave as before. The temp cleanup in the catch still relies on `temp` being set before the await, and that holds.

In the tests, every call becomes `QCoro::waitFor(controller()->backupDatabase())` so the assertions run after completion. The open-writer test should pin down the new behaviour. A zero-delay `QTimer::singleShot` has to fire during the backup, which proves the event loop turned. At that moment no snackbar has been shown yet, so `snacks.size()` is 0. After `COMMIT`, the success snack and the dumped content of the target are checked as before.